When a cartridge write only partly reaches the board, nothing in the run records it. This happens if the board is unplugged mid-write or a command file is refused. The script goes on and the run can look successful even though some data never arrived. Reads already leave a mark when they come up short. Writes should do the same for GB ROM/flash writes, GB save writes and GBA save writes. The script should still run to its end, and the failure should show in the run's outcome.

Today the GB and GBA writers report something other than the bytes that reached the board. The removed expectations have them returning 512 times the number of command blocks, for example 1536 for a 1000-byte ROM write. A caller therefore can't compare the result with the requested length. I'm changing the writers to return the data that actually reached the board, so a fully delivered call returns exactly its length. A command file that is refused or never written then counts for nothing. The script natives can compare that result with the length and set worker.shortWrite when it falls short, the same way shortRead already works for reads. I'm not aborting the script, because the script may need to finish its own cleanup.

For the native test, I'll drive rom_write and ram_write through the fake cart with writeResult set to the full length, zero, one byte short, and half. The test should pin four things. The script prints "went on" afterwards. shortWrite is set only when less than the length arrived. shortRead stays clear. worker.position still advances by 0x200, as it already does for writes. The fake's default has to change so that a negative writeResult means "everything arrived": the write fake returns the length, and the list writer returns 512 per entry. The existing command tests also need their expected write results changed to the length.